The CLI commands (run, series, convert) each report failures their own way. Some print to stderr and some to stdout, and they return ad-hoc exit codes of 1 or 2 from scattered places. Errors should instead be raised as typed errors that carry their kind (file, input, usage). Then one place can print them and pick the exit status, and every command behaves the same.

Today ReadInputOver opens the file and on failure writes ReadFailureMessage(path) to std::cerr and returns false. It also catches TInputFileError from ReadInputStream, prints what() and returns false. Callers like Series then turn false into a return of 2. Validated prints refusals to std::cout and returns a bool that becomes 1. The root cause is that each layer decides both the wording channel and the exit code. Since TInputFileError now derives from TVeltraError with kind File, the cleanest thing is to let ReadInputOver become void. It throws TInputFileError(ReadFailureMessage(path), path, true) when the stream is not open, which covers the directory case because `in` is never opened then. ReadInputStream's own exceptions just propagate. That is why the local catch goes, as does the RunCalculate include this file no longer needs.

Validation refusals are several lines, so I need a JoinLines helper that concatenates with "\n" between entries and no trailing newline, for use when throwing TVeltraError(Input). Series and run callers must drop their bool checks. The top-level handler that maps kinds to exit codes still needs a look. Tests should pin that an unopenable path or a directory throws with CannotOpen set, and that JoinLines on zero, one and several lines gives the expected text.